The PDF print device keeps drawing image bands after a job is cancelled, while a real spooler would stop at its next check. The PDF device should also stop then. Separately, a paper-metrics helper computes values the device never uses and should go.

Today the PDF device's GetMetrics calls MetricsForPaper, but it only reads dpiX and dpiY back out of it. Those are just m_dpiX and m_dpiY passed straight through. The printable and paper sizes the helper works out, in thousandths of an inch, are thrown away. GetMetrics already computes the page size in pixels inline from m_paper and kPaperMarginInches. So I pass m_dpiX and m_dpiY directly and delete the helper, which leaves the returned metrics unchanged. I still need to check the header for its declaration, other callers, and whether PrinterMetrics is still used anywhere.

StretchBand currently returns early only when m_out is null, so a cancel does not stop the band output. I want it to ask CallAbortProc(0) the way a spooler would, and skip writing when the answer is no, so the caller's loop stops at its next check. A test should show that GetMetrics gives the same values as before, and that after a cancel StretchBand writes nothing to the output.